The login window editor covers the logo, title, background, message and host information, but not the window's other common options. Users cannot choose name and password fields instead of a list of users, cannot hide the Sleep, Restart and Shut Down buttons, and cannot turn on the input menu. They have to set these preferences by hand outside the tool, and the preview never shows them. These options should be editable in the main window, settable from the command line, saved and compared like the other settings, undoable, and reflected in the preview.

Today `settingModels()` holds five models: logo, title, background, message and host information. Each one is its own class in this file's anonymous namespace. Each knows how to read its current value from the volume, what the stock look is, how to save, how to compare before and after, and how to feed the preview, JSON and text output. The three new options all share one shape. Each is a key in the login window's persistent domain (`kShowFullNameKey`, `kPowerOffDisabledKey`, `kShowInputMenuKey`) holding a boolean. Writing three near-identical classes would triple that boilerplate. Instead I'll write one `LoginOptionModel` driven by a `Description`. The description carries the setting, its names, the key, whether the option is yes/no or a count, whether the stored value is inverted, the words the user types, a default that applies when the key is missing, a translatable label, and an optional pointer to the `LookSources` member it previews.

Inversion is the subtle case. PowerOffDisabled set to true means the buttons are hidden, but users should think in "show" and "hide" of the buttons themselves. So the held value is always in the option's own sense. `current()` flips the stored boolean on the way in, and `stored()` flips it back for `saveBooleanPreference`. `compare()` would otherwise report the raw stored value, so I'll rewrite `before` and `after` with `word()`. When `current()` yields nothing, for example when the domain or key is missing, `before` stays as the comparison gives it. `current()` reads the domain quietly, because the look's readers probably already log a missing domain.

A missing key is a real state, not false. The login window then applies its own default, so `OptionValue` stays empty and `stock()` returns empty, meaning the key is removed. `text()` shows the effective default with "(not set)". For power buttons that default is 1, so on a bare volume the buttons show as on while fields and input menu show as off. `effective()` folds the empty value into that default for the preview and JSON. I'm keeping a Count kind as well, with `kMaxCount` and `saveCountPreference`. `parse()` accepts the no-word or 0..`kMaxCount` for it, so a numeric option fits later without a second class. The three current options are all yes/no. `parse()` compares words case-insensitively.

Because the class is declared in a header that the main window and preview pane use, its member definitions have to sit outside the anonymous namespace. So I'll close the namespace before them and reopen it for the display names and the model instances. `loginOptionModels()` is derived by filtering `settingModels()` through `loginOption()`, so its order follows the `Setting` enum and there is no second list to keep in sync. That depends on the base class offering a `loginOption()` that returns null by default, which still needs a look.

Elsewhere, the `Setting` enum gains three entries and `kSettingCount` moves to `InputMenu`. The main window builds a Login Options group with a checkbox per yes/no option and a spin box for a count. Edits are hooked to `clicked()` so that a reload's quiet update does not push an undo command. The preview pane uses a `previewLoginOptions` helper to fill name-and-password and power buttons, and `CtlRequest` holds one optional value per setting for the command line. The three new display names also need translation entries.

Tests should check the checkbox defaults on the sample volume: fields unchecked and buttons checked. Clicking power buttons should hold 0, mark only that setting and make the document dirty. Undo should restore the empty value and a clean document. Setting a value through the controller should update the box without adding an undo command. I'd also like coverage for the inverted save and read-back, for `parse()` case handling, and for the "(not set)" text.